Looking up documents by `_key` or `_id` within a collection currently needs a scan that compares every member. A lookup should instead find exactly the members a scan would, in constant time per value. This includes documents whose stored `_key` or `_id` differs from what their slug implies. Every write therefore needs to report the keys it actually stored, so lookups stay correct after upserts and rewrites.

Today this file has a private `key_part` helper that takes the text after the first '/' of a slug, or the whole slug. `reserved_members` uses it to fill `_key` when the payload lacks one, and `_id` defaults to the slug. For keyed lookups the database needs each freshly written record's stored `_key` and `_id` so it can note the exceptions. Re-parsing the stored text on every upsert is wasteful when the write itself added those members. I make the helper public as `slug_key_part` so the slug-to-key rule lives in one place. Next to it I add `stored_keys_written`. It takes flags saying which members the write added, and for those it uses the slug-derived values. Only when one of the two was not added does it read the text through `stored_keys_of`, with scratch strings for escaped values.

The caller passes `reserved.key.has_value()` and `reserved.id.has_value()` as the flags. The header now needs the key-exceptions include for `StoredKeys`. Tests should cover three cases. A payload with neither member gives the slug-derived pair. A payload with an explicit escaped `_key` decodes it into the scratch string. A slug with no '/' yields the whole slug as the key.